The out-of-memory tests check that a failed edit leaves the document as it was, but none of them covers typing over a selection while the undo history has to grow. That case should be covered too, so a failure there cannot leave text half replaced or the history inconsistent.

The failedEditsChangeNothing data rows cover typing that merges into history, an insertion that grows the history, backspace and delete. Each row inserts or removes text, but none does both at once. Replacing a selection is the harder path. The replace code puts the new text in before the old goes out and records the edit in between. An allocation can fail at any of those points, and the removed text has to be captured for undo. A failure after the insert but before the removal, or during recording, is the case most likely to leave the buffer, caret or history changed.

I add one row that replaces three characters at position 1 with "y" as Kind::Other, caret at 1 and anchor at 4, so the selection is real. It takes the same flags as the "the history grows" row, which is probably the right pairing. The existing test body should then confirm that text, selection and history all come through a failed attempt unchanged. I expect no production change to be needed for this row, but if it fails, the ordering in replace needs another look.